Backing up or restoring the shared database can take a long time on a large office database, and it gives no sign of how far along it is. The user sees nothing until it finishes or fails. Both backup and restore should report how many tables are done out of how many, as they run. That lets whoever calls them show a progress bar. Existing callers that don't care about progress must keep working unchanged.

Today backupTo opens the live Database and calls snapshotTo(temp), then flushes, checks and renames. restoreFrom validates the backup, refuses while other stations are open, clears tbl_Claim, and then goes through each table in tables: it builds the column mapping, deletes the live rows and calls TableCopy::copy, all inside one transaction. Neither call reports anything while it runs. I'll add an optional Progress callback, a std::function taking done and total, defaulting to empty so current call sites stay as they are. The callback is invoked on whatever thread does the work, so a GUI caller has to marshal it.

Restore is the easy half. I report 0 of tables.size() before the loop and ++done after each table is copied, and I check that the callback is set before every call. Backup depends on the engine, so Engine::snapshotTo gets the callback too. SQLite's single VACUUM INTO can only report 0 of 1 and then 1 of 1. PgEngine will probably report per table and still needs a look. I'm not computing percentages in SharedBackup, because the engine knows its own unit of work. A test should check that restore calls progress tables+1 times, ending at done equal to total, and that backup's last call has done equal to total. It should also check that an empty callback changes nothing.